The file layer works only through paths, so code that has opened a directory cannot be sure its later reads, listings and temporary writes land in that same directory. If the directory is renamed and another one is made at the old path, the work silently moves to the new one. Error texts must still name the path the caller knows. File locks are always exclusive, so readers cannot hold one together. Callers also cannot tell whether a locked file is still the one at its path, or whether the file system refuses flock outright. All of this needs tests.

Today read_file opens its argument with a plain open by path, and write_temporary creates, sweeps and cleans up relative to AT_FDCWD. Every call therefore resolves the path again from the top. A caller that opened a directory to pin it down gains nothing from that. Once the directory is renamed and a fresh one is made at the old path, the next read or temporary write goes to the fresh one. lock_within has the same narrowness in another form: it always asks flock for LOCK_EX | LOCK_NB. A reader that only needs to keep writers out has to shut out other readers as well.

I will give read_file and write_temporary directory-relative forms that take a dir_fd. The old entry points become thin wrappers that pass AT_FDCWD, so existing callers keep their behaviour. I prefer this to leaving each caller to build paths from /proc or to re-check the directory after every call. The *at system calls already do the pinning, and create_temporary and the sweep already take a directory fd. For read_file_at the relative name and the shown path differ. The NUL check looks at the name, which is what reaches openat, while error texts use the shown path, which is what a person recognises. For write_temporary_at, an empty dir means the opened directory itself, so the sweep must get "." rather than an empty string. The unlink after a failed write must become unlinkat on the same fd, or it would remove a name relative to the working directory. I still need to check that list_dir_at and open_directory_at take a shown path in the same way, since the test relies on them.

For locking, lock_within gains a LockMode that defaults to exclusive, so every present caller keeps its lock. A shared flock guards nothing if the file at the path has been replaced since it was opened. That is why path_leads_to compares device and inode of the followed path with the fd, and holders of a lock check it after taking it. Some file systems refuse flock with ENOLCK, EOPNOTSUPP or ENOSYS. flock_refused classifies those errnos so that callers can tell a file system that takes no lock from one that is busy.

I cannot make tmpfs refuse flock on demand, so flock goes through a small try_flock wrapper. It reads an atomic errno that refuse_flock_for_tests sets, and 0 means the real call. The atomic keeps the hook harmless if other threads lock at the same moment.

The tests should pin the following. After renaming the opened directory to "moved" and writing "new" at the old path, reading through the fd gives "old". Listing through the fd gives the original sub's entries. A temporary written through an fd opened on sub lands under moved, and the new sub still holds only f. path_leads_to is true for the moved path, false for the old one and false for a missing one. Failures through the fd use the shown path, as in "No such file or directory" and "Not a directory".

For the lock table I use a ManualClock and a Bound whose deadline is its current reading. That gives exactly one try and no sleeping. Shared beside shared gives kHeld, and every other pairing gives kBusy. Each refused errno, EBADF included, must come back unchanged from lock_within and count as refused. EWOULDBLOCK and EINTR must not count. The hook has to be reset right after each call, before any assertion can return early. The test file also needs bound.h and clock.h.